Desktop environments currently show a second media player next to ours: the embedded web engine's own entry, taken from the player page. Media keys can also end up with the engine rather than the program. The desktop should see only this program as a player, and the program should own the media keys.

Right now main sets the sandbox variable when running as root, registers the player scheme and creates QApplication. The web engine is left with its default behaviour. It probably publishes the playing page as its own media session, which is where the duplicate desktop player comes from, and it may act on media keys pressed inside the page. The main window is getting its own desktop media object on the session bus, and key handling for the page, text box and window now goes through it. So the engine's copy has to be turned off. I'm putting that in a helper, qelvu::TurnOffEngineMediaControls in desktop/engine_media.h. I call it beside the sandbox setting and before QApplication is built, because engine switches are probably read when the engine starts.

I'm keeping this a separate call in main and not folding it into the window setup, since later would be too late. What the helper actually does still needs a look. If it sets an environment variable or an engine flag, it should add to any value already there and not overwrite it. A test should check two things. With the program running, the session bus lists only the program's player. A media key pressed while the player page has focus reaches the program's handler.